When printing cannot even begin, for example because the output file sits in a directory that does not exist, the error box appears on top of an empty progress dialog. The user should see only the error box, because the box is the only thing left to answer.

CFinalPrint::start() returns false when painter->begin(printer) fails. Before it returns, it calls QMessageBox::warning, which names the output file or the printer name, or gives a generic message. By the time that box appears, the progress dialog itself (CFinalPrint, which probably derives from a dialog) is probably already visible. So the modal warning sits over an empty progress window that has no further purpose. The simplest fix is to call hide() right before the warning, so the dialog is gone before the box opens. Hiding only after the box closes would still leave both windows on screen while the user reads the message.

The test paintingThatCannotBegin already drives the print-to-path dialog and clicks Ok on the box. I want the Ok handler, at the moment the box is shown, to list every other visible top-level widget. That list must come out empty. This pins down the order, not just that the dialog ends up hidden afterwards. The existing checks stay: no unexpected modals, two seen, and the second one is a QMessageBox.